Device files come into force through several doors today, and each front end words a failure its own way. When a file cannot be opened, the session says nothing and leaves the wording to the caller. Nothing tells the rest of the program that a new file is in force, so the plots, the feeds and the once-per-file warnings cannot start over. The session also hands out its raw serial port.

Loading should go through one place that reports failures the same way everywhere. A quiet mode is needed for restoring the last run's settings. Callers should be told when a file takes effect, and should be able to ask which file is in force.

Today `Session::loadDeviceFile(path)` calls `measure::LoadDeviceFile` and passes every parser message to the listener. If the file cannot be opened, it returns `NotOpened` at once. It warns nothing, does not reset quality control and does not announce the columns, so whatever was configured before quietly stays. A file that does not parse gets "Missing or Invalid device file '…'" or the read error, resets `m_qc`, announces the columns and returns `Invalid`. A good load rebinds QC and announces the columns, but no listener hears that a file is now in force. The session does not remember the path either. The main form probably built its own open-failure text; it includes the bounded-file and device-file headers only for that and can drop them once the session speaks for itself.

I want the session to be the single door. Under a default "tell everything" mode, an open failure becomes "Device File Error" with "Could not open device file '…': cause", where the cause comes from `measure::readErrorCause`. A parse failure keeps the "Missing or Invalid" text. A read error, such as a file over the size limit, is told in both modes. A second mode that tells only the parser's own messages serves restoring last settings, where a file gone since is no news.

Once a load has failed in either mode, no earlier file's columns may stay configured. So I clear the remembered path, reset QC and announce the columns in every failure branch, not only the parse one. One exception is a file refused as no device file at all. The parser flags that through a new out-parameter; I tell its message and return `Invalid`, leaving the file in force as it was. On success I store the path, rebind QC to the new columns (warning if it must go off), announce the columns and then call a new `Listener::deviceFileLoaded(config)`. Its default does nothing, and it gives everything downstream of the meter's columns a point to start over from.

`maru convert` and `maru log` before its session starts have no session, so they need the same start-up behaviour without one. A thin free function wrapping `measure::LoadDeviceFileAtStart` keeps them going through the acquire layer rather than into `measure` directly.

While I am in the header, `port()` handing out the whole `SerialPort&` is too wide. Callers need the device and baud as last opened, a wire log, the overrun count, a readable callback and the bytes waiting. I add accessors for exactly those and remove `port()`. The readable callback connects to `QSerialPort::readyRead` and keeps the connection in a member. Setting it again, or destroying the session, disconnects it first, so no callback outlives the session. The header needs `<functional>`, `<optional>` and the Qt connection type; I still need to check that they arrive through the existing includes. The test helper `letLineBeSeenQuiet` must take the session instead of the port, and the main form now sets the wire log through the session.

A test should pin the one door down. Start a rig with a known file loaded and confirm `deviceFileLoaded` was heard once with its column count. Then load a missing path under each mode, and a malformed file under the default mode. Each must return the expected `Load` value, hear no second load and leave `deviceFilePath()` empty. The last warning must be the exact open-failure text under the default mode, none in the quiet mode, and the "Missing or Invalid" text for the malformed file.